Moving a class into the year archive is not safe against a kill at the wrong moment. The intent that lets a later start finish or undo the move is only written after the copy has been committed into the archive. If the program dies between that commit and the intent, the class stands in both places with nothing on disk to say so. The intent should be on disk, and locked, before the archive copy is committed. Then any interruption from that point on is either finished or undone on the next start.

Today `LeaveForArchive(from, to, name)` runs only after `CopyClassBetweenFolders` has staged and committed the class into the archive folder. It then opens the `.<cls8>.verschieben` intent with `O_EXCL`, locks it, writes the table name and the absolute archive path, fsyncs it, and only then renames the class folder aside, deletes the table and empties the folder. The intent covers the taking-away, but not the commit. A kill after `staging.commit` and before the intent exists leaves the class whole in both folders, and `RecoverInterruptedArchiveMoves` has nothing to find. The header comment already promises that a kill is either finished or undone, and that gap breaks the promise.

So the intent has to exist before `staging.commit`, and stay locked across the commit and the leaving. That cannot be one free function called at the end, because two points in the caller are involved. I am turning it into a small non-copyable class, `ArchiveMove`. Its constructor records and locks the intent. `leave()` does the old removal steps and then drops the intent. The destructor removes the intent and closes the descriptor when `leave()` did not get that far. The caller holds it in a `std::optional`, emplaced only when `move` is set, just before the staging block.

I chose this over a two-call API (a "begin" function plus the old leave) because the staging copy can throw, and then the intent must vanish again. An object whose destructor cleans up covers that path without a try/catch in the caller. The descriptor now lives in `fd_` instead of the local `Close` helper. At the end of a successful `leave()` I remove the intent, close it and set `fd_` to -1 so the destructor does nothing.

The constructor's error changes meaning. When the intent cannot be created, nothing has been copied yet. The old "wurde ins Archiv kopiert, bleibt aber auch" wording would be false, so it raises a plain `FileError` saying the file cannot be created. On a failed lock, write or fsync it removes the file and closes before throwing. The destructor does not run for a half-built object, so that cleanup must happen there. Inside `leave()` the explicit `RemoveFile(intent)` calls on the failure paths go away: the folder rename failing and the table delete failing (after renaming the folder back) both throw, and the destructor then removes the intent. That holds because on those paths the class stands whole in `from` again. If a stale intent already exists, `O_EXCL` makes the constructor throw before anything changes, which is the right outcome.

One related change belongs alongside. When the archive already holds an older copy of the class, an interrupted student-list change in it must be undone before it is replaced, so its files stand where its students had them. A `RecoverListChangeOfClass` helper covers this, called in `CopyClassBetweenFolders` and in the stick import before the class lock is taken.

Tests should pin down several cases. A successful move leaves no intent and no class in `from`. A failure to create the intent changes nothing. A failure in the staging copy removes the intent and leaves `from` untouched. A simulated stop right after the commit leaves an intent that recovery finishes. Failures of the folder rename or the table delete inside `leave()` leave the class whole and no intent behind.